The scoped enums that name call options and modes across the project spell their enumerators in plain CamelCase: Yes, No, Free, RealTime, Head, SequenceNumber, AutoAdvance. Ordinary constants already carry a leading k, as kStateWaiting and kPartMissing do, so every call site mixes two naming styles. The project's enumerators should follow the constant style everywhere: public headers, the C-facing wrapper, and the tests. Callers of the external device API will then write Flush::kYes and Wait::kNo. Behaviour must stay exactly the same.

Right now ExternalDevice declares Flush and Wait with enumerators No and Yes, and TransportLayer does the same for Stamp. Take uses Head and SequenceNumber, FifoFile's UseLock uses No and Yes, and TestClock's Sleeps uses AutoAdvance. In this test file the local ClockPump class has a Pace enum with RealTime and Free, and ClockPump only reads it to choose between kNeverMs and a bound on real time. Next to these, constants like kStateWaiting, kNothingReceived and kNeverMs already use the k prefix. So the only thing wrong is naming style. No logic is affected.

I rename each enumerator in place by adding a k prefix: kYes, kNo, kFree, kRealTime, kHead, kSequenceNumber, kAutoAdvance. The enum type names and their order stay the same, so any underlying values are unchanged. I don't add compatibility aliases. They are enum class members, so leaving both spellings would just keep the inconsistency alive. A rename the compiler checks is enough, because every missed use stops the build. Uses I have to cover include the defaulted ClockPump constructor argument and the ternary inside its thread lambda, the Send and Receive calls in the lost-link test, the C wrapper that maps flush and wait integers onto the enums, the ExternalDevice implementation's comparisons, and the header comments that name Flush::Yes and Wait::Yes. Comments are invisible to the compiler, so I search for them by text. The transport layer, FIFO file and TestClock headers probably need the same edit where their enums are declared.

No new test is needed. The existing suites already exercise every renamed value: the lost-link test uses Pace::kFree, the FIFO tests use both UseLock values, and the transport tests use Stamp and both Take values. If they build and pass unchanged, the rename has not changed behaviour. I also run the formatter, since some lines change length.